In the ground work parameter dialog, picking a soil kind should show that kind's table of bearing capacities. Instead the picture box usually shows only the fallback text naming the table. The bitmaps ship with the program, but the dialog does not find them. Every one of the eight soil kinds should show its table. The dialog should also keep one size while the user switches soil kind rather than jumping around. The tables should sit on a plain white background so they read cleanly.

Today showSoilPicture builds the file name as "GroundBase/" plus the entry from kSoilPictures and passes it to PictureStore::load. That is a relative path. It probably resolves against the working directory, not the folder of pictures beside the program, so the load returns a null image. The code then falls back to setting the label text to the table name without its ".bmp". The fix is to anchor the path on AppPaths::picPath(). I'll put the path building in one small helper in the anonymous namespace, taking the soil kind. Both the display code and the constructor need the same path, and one helper keeps them from drifting apart. The helper assumes picPath() ends with a separator, because it appends "GroundBase/" directly. That still needs a check.

Sizing is the second problem. img_Ground has a fixed minimum of 360 by 200, so a bigger table would grow the dialog when it is selected. I prefer to load every picture once in the constructor and take the largest size with expandedTo, keeping 360 by 200 as the floor. This costs eight image loads when the dialog opens. The tables are few and small, so that is acceptable. If a file is missing, its null image has a size of zero by zero, and expandedTo leaves the floor in place. A white background on the label makes the tables look like the paper forms, and it also suits the fallback text.

The existing dialog test should step through every index of cb_GroundType. At each one it should check that the label's pixmap is not null and its text is empty, and print the soil name on failure. It should also pin the count at eight, matching kSoilPictures, so the loop can't pass over an empty list.